The brimmer step can only work out the room left for the video by guessing which files in the project folder are results. It takes movie.rar and movie.idx, every ac3/mp3/ogg file, and on the Linux road movie.sub and any wav too. So a leftover audio file from an earlier plan is counted, and the video comes out too small. A result that is expected but missing is silently treated as zero, and the video comes out too big. The caller knows exactly which result files it produces. It should be able to name them, have only those measured, and get a refusal naming any one that cannot be measured.

Today ComputeDesiredSize(folder, mediaSizeText, measure) calls MeasuredBytes. That adds up the archive and index, which count as zero when missing, then every file with an audio extension. For Measure::LinuxRoad it also adds the picture file and kept wav files. The result goes into measuredBytes and usedKB, and the rest of the function parses the media size text and fills in desiredKB or a refusal. The measuring comes from globbing by extension, so stray files from an earlier plan count and missing ones quietly count as nothing. The caller probably already knows its own results, so I want a form where it names them.

The cleanest way is to split the function at the point where the byte total is known. Everything after the measurement — usedKB, the strict parse of the media size, the desired size or refusal — becomes a helper in the anonymous namespace. It takes measuredBytes and the media size text. The existing overload becomes a one-line call with MeasuredBytes(folder, measure). A new overload takes a std::vector<std::string> of file names relative to folder and sums FileLength for each. I could add an optional file list to MeasuredBytes instead. But the two modes treat absence in opposite ways: the glob treats a missing file as zero, while a named file must be there. Mixing them in one function would blur that. The internal helper stays out of the header, and MeasuredBytes stays public as it is.

The key edge case is a named file that FileLength cannot measure. That becomes a refusal with no size. The text is "the result file " followed by the quoted name and " cannot be measured", built with the existing Quoted helper. I return at the first such file, so only that name appears. An empty list adds up to zero bytes and simply gives the whole medium, which matches what the glob gives for an empty folder. A name listed twice would be counted twice. I leave that to the caller rather than de-duplicating quietly. Parse errors in the media size text are still handled inside the shared helper, so both overloads refuse bad text the same way.

The header needs the new declaration and an include of vector. Its comment should say that exactly the named files are measured and that an unmeasurable one is refused by name, since a missing result frees no room. RunBrimmer keeps using the Measure overload with Measure::WindowsBatch, so the batch path does not change. Whatever builds the Linux road's script should probably move to the named form later. That still needs a look.

A test should set up named results next to a stray audio file from an earlier plan, and check that the stray file does not count. With a 1 MB medium, a 1000-byte mp3 alone should give 1023 KB. The mp3 plus movie.idx and movie.sub, 303000 bytes or 296 KB, should give 1024 minus 296. Naming a file that does not exist should give no desiredKB and the exact refusal text, quotes included.